The inpatient dispensing queue gets slow and jumpy on its refresh timer. Every tick re-runs the full queue query, a join of ward charge headers with the in-hospital patients that pulls every header column. It then reopens the current prescription's lines, even when nothing in the queue has changed. On a busy ward that is steady load on the database. The grid is also rebuilt under the pharmacist, who loses the scroll position. Ticks should read only when something has changed: a new charge, a return, or a dispensing made at another counter. The rows on screen and the chosen prescription should stay put.

Today `WardQueue::statement` builds one string. It starts with `select a.*` plus the patient's pay type and name, joins `wardbalancedetail a` to `wardbeinhospital b` on the ward number, adds the kind, view, department, period and pharmacist conditions, and ends with the order. `InpatientTab::rebuildQueue` sets that SQL on every timer tick, reopens it, jumps to the last row, locates the remembered id, and then reopens the lines dataset unconditionally. Nothing checks whether the queue changed, so an idle ward costs a full join and a full lines read every interval.

The outpatient side gets the same treatment, and there is a `LiveQueue` helper that takes a set of reads. I want the ward queue to hand it the same kind of `QueueReads`. The rows read needs explicit columns: the id, serial number, number, ward number, pay type, name, item, total price, doctor, operator, time and dispensing time. Those should be what the grid shows and the counter acts on. I still need to check that nothing in the tab reads another field from `ADOQuery1`. The keys read returns just `a.id`, without the patients table. A header whose patient is missing is then looked for among the joined rows and not found, so it stays hidden as it is now under the inner join. The picked read is the columns with the join, ending in `and a.id`, which LiveQueue probably completes with the ids it needs. To avoid two copies of the condition logic, I'll build the lines once in a local helper. It takes a flag for whether the patients are joined and keeps the order as the last line, so the rows read can split the conditions from the order.

The probe is the cheap part a tick runs first. It should sit on the queue index alone. It filters by the item kind, the status (charged when waiting, dispensed otherwise) and, in the dispensed view, the time period. It ignores department and pharmacist so that it never needs the join or the recipe table. It takes the count and the newest time, each as its own subselect so that each maximum is the last index entry rather than a per-row comparison. Count and newest time alone miss one case: one prescription is dispensed and another is given back between two ticks, so the count is unchanged and the newest time does not move. So I also take the newest `fayaotime` over the whole table, which a dispensing anywhere bumps.

While I'm here, the pharmacist restriction becomes a correlated `exists` on `wardrecipe r` matching `r.admin` and `r.serialnumber=a.serialnumber`. That lets each header use the (admin, serialnumber) index instead of materialising an `in` list.

In the tab, `rebuildQueue(keepId)` becomes `showQueue(follow)`. An explicit refresh does a full read. A timer tick asks LiveQueue to follow, and if the outcome is `Unchanged` it just reattaches the lines dataset and returns. When something did change, the lines are reopened only if they are closed, their SQL differs, or the current id is no longer the one chosen before. The header comment in the declarations must describe the new reads and that rows are named by `id`.

Tests should pin down the new rows head in the statement data. A tick with an unchanged probe must read no rows. The shown rows and scroll position must survive a tick. Changes made elsewhere must each be followed: a new charge, a return, and a dispensing paired with a give-back. The existing tests for keeping the chosen prescription across ticks and confirmations should still pass.